Opening a waveform file always allocates and zero-fills a one-megabyte read buffer, even when the file holds only a few hundred bytes. Code that reads many small waveform files therefore spends time and memory on buffer setup instead of on the files themselves. A small file should cost roughly its own size to read. Large files should still be read in bounded chunks, and a single item larger than the buffer must still be handled. Truncated or corrupted input must keep being either read or rejected with the usual error, and must never crash or read out of bounds.

Right now the constructor builds `buffer_` as a `std::vector<char>` of `kChunk` bytes, which is 1 << 20. The vector zero-fills every byte before the file is even known to exist. `fileSize_` comes from `fstat` right after the file is opened, but nothing uses it to size the buffer. Both the fixed size and the zeroing are wasted work, because `fill_` only ever exposes bytes that `fread` has just written. Neither `readLine` nor `readBytes` looks past `end_`.

I will keep the storage as a `std::unique_ptr<char[]>` with a separate `capacity_`, so that allocation does no initialisation. The capacity is `fileSize_ + 1`, but at least 4096 and at most `kChunk`. The +1 matters. When the last line has no line end, `readLine` calls `fill_(scanned + 1)`, which can reach one byte more than the file. Sizing to the exact file size would force a needless grow at the very end. The 4096 floor covers the case where `fileSize_` stays 0, because the file is empty or `fstat` fails, so a stream of unknown length still gets a reasonable first buffer. I also considered keeping the vector and calling `reserve` or a smaller `resize`. That still zero-fills on every growth, so a raw array is the simpler choice.

The growth path is the part that needs the most care. `vector::resize` kept the contents for free. Now I allocate `max(n, 2 * capacity_)` bytes and copy `end_` bytes into the new block. That is correct because the unread bytes have just been moved to the front and `end_` has already been reduced by `pos_`. Every use of `.data()` and `.size()` in this file and in `readBytes` in the header has to switch to `.get()` and `capacity_`, and the header include changes from `<vector>` to `<memory>`. If the file fails to open, the buffer stays null. `fill_` returns before touching it, and the reader rejects an unopened file through `isOpen`. A comment on the member should say that the bytes are deliberately left uninitialised.

For tests, a round trip of generated files covers the normal path. The more important check is that damaged files behave well. Files cut at every offset in binary form and at every seventh offset in text form, and files with random bytes overwritten, must each either read or fail with "@39-164@" or `bad_lexical_cast`. Cutting at every binary offset and every seventh text offset exercises the last line without a line end, items that span a refill, and the growth path, in both text and binary form.